Pressing Escape while editing a line in an editable list box still ends with the page reading the line back and acting on it. A pause line's delay can get split, or a key name refused. A discarded edit should change nothing, and the listeners need to know that the edit was discarded.

Today every end of an edit in CEditableListBox, whether it is kept or discarded, is reported with editEnded(row) and nothing else. The implementation's endEdit(bool keep) already knows whether Return, focus loss, a scroll or a resize kept the text, or whether Escape threw it away. That flag is lost at the signal. Listeners such as MacroPage::onMacroEdited and onStepEdited then read the line's text and act on it. For a step line that is not a no-op: a pause line's delay gets split and a key line's name gets refused, even though the user cancelled. So I am adding a `kept` argument to editEnded and emitting the `keep` value that endEdit already has. I am not dropping the emit on Escape, because listeners still need to hear that the edit ended.

Every connected slot can take the new parameter. The macro and step handlers must return early when `kept` is false, and the other receivers of editEnded probably need the same look. A test should press Escape on a step line and a macro line and check that the model is unchanged and that editEnded still fires with kept false. It should also check that Return still arrives with kept true.